When the game starts it reads several save files, and a damaged save that loops for ever can take a full run's worth of time and instructions for itself. Several such saves together then cost several times what one may, and an honest save read after them may be left with nothing. Saves read at one start should share a single allowance, so that the looping ones are set aside and the honest one still reads. Honest saves and levels at the size limit must also read whole, even on a heavily loaded machine.

The loading code hands each save text to a Lua sandbox with instruction, memory and time limits. As far as I can tell, every file gets its own full allowance today, so the limit holds per file and not per start. With two runaway saves around "settings.lua", the start can spend about twice `lua::LuaSandbox::DEFAULT_INSTRUCTION_LIMIT`, and nothing makes sure the honest file in between still has room to run. The fix is for the runs of one sandbox to draw on one shared budget, and for the saves of one start to use that single sandbox. Levels and their application data copies need the same.

Sharing alone would let the first runaway file drain everything before an honest file got a turn. So the sandbox has to ration it. From the sandbox tests, a short text may spend only a tenth of the budget, while a text long enough may have all that is left. That is why the counting texts in the sandbox tests are cut off after 1,000,000 of 10,000,000 instructions, and why padded texts get the whole time. I prefer this to a fixed number of runs per start, because a real save or level is short and cheap, and legitimate cost grows with the size of the text. It also means existing tests that build heavy content from a short text need a long comment added, and the level and sandbox tests already do this.

For this file, the first new test writes a counting save from the costly text fixtures into both "highscores.lua" and "levelStarLimits.lua", with a plain "settings.lua" between them. It checks that settings reads as 0.5 and is not set aside, and that both counting saves end up as ".unreadable". It also checks the total rounds from `n` in "highscores" and "levelStarTable". That total must be positive, so the loops really ran. At four instructions a round, it must also stay within `DEFAULT_INSTRUCTION_LIMIT`, which is the bound that proves the budget is shared.

The second test covers the opposite risk: tightening the budget must not refuse honest content. A 1 MB honest save is read while a BusyMachine loads the processor. The test checks that no ".unreadable" copy appears and that entries from the first and the last list are there. The last list matters because a cut-off run could leave a partial table that looks fine at the start.

The third test checks the size limits from the other side. I build a text of exactly `MAX_TEXT_BYTES` and save it. The test asserts that its enciphered file is `ContentFile::cipheredSize(text)` bytes and that it loads. The same text then goes into a 7z archive stored with -mx0, which is its largest form, and is enciphered as a level. The file on disk must be larger than the text, and `ContentFile` with that text limit must still give the text back byte for byte. This shows the refusal of oversized files does not catch the largest legitimate ones. It needs `quoted`, `system` and the 7z tool on the test machine, so I will check that the other tests already rely on them.

For edge cases, the time limit must count time spent on a busy machine in a way that does not refuse honest files. The sandbox tests use the thread's time for this. The instruction and time limits in the sandbox test helper also have to go up tenfold so that those short texts keep their old effective limits.